The sound status reports the device as paused as soon as the mixer stops moving sound, but the device is only closed moments later, once its thread has ended. Tests that wait for the pause may then read a recorded file that is not yet whole. The status should say "not running" only once the device is actually paused and closed.

Today Status takes deviceRunning from deck.Running(). In the keeper, deck.Pause() flips that before the device is closed. The keeper then zeroes device, drops the lock, and calls audio.CloseAudioDevice, which waits for the device's thread to end. So for a stretch the status reads paused while the device thread is still alive and its output may be unfinished. I want deviceRunning to follow the device's real lifetime. I will keep `device` set during the close and zero it only after CloseAudioDevice returns and the lock is held again. Status will then report `m.device != 0`. This keeps a single source of truth under the same mutex, and I don't need a separate flag. The comments on the field and on SoundStatus need rewording to match.

Holding a nonzero `device` while the lock is dropped means any path that reads `device == 0` as "reopen needed" sees the old id during the close. I still need to check that starting a sound in that window only wakes the keeper, which loops and runs the device again, and that Close copes too. For tests, HeardUntilPaused and PlayAndWaitForThePause should wait for !deviceRunning as well as the audio thread ending. The immediate EXPECT_FALSE after the pause then adds nothing and can go.